Card result codes are plain integers, so the function that explains a read result to the desk accepts any number, and nothing warns when a new result is added but never explained. I want the explanation to take a real result type, with every result accounted for.

Today the result codes are an unnamed int enum inside a CardResult namespace in the TCard header. resultMeaning(int) switches over them and has a default branch that prints "result %1" with the raw number. Because the parameter is an int and the switch has a default, the compiler can't tell me when an enumerator is missing. TCard is becoming a plain value record, with the card operations moving out, so the codes move to their own card/CardResult.h as a proper type. Both this file and its header include that header, and the signature becomes resultMeaning(CardResult).

I drop the default and list every enumerator, so a new result triggers a switch warning. ReadBackDiffers has no desk wording, so I name it explicitly and let it fall through to the generic text after the switch. That text now takes the number from code(result), probably a helper in CardResult.h, because a scoped enum no longer formats as an int. Any caller still passing an int needs a look. A test should check each result's sentence, and that ReadBackDiffers still yields "result" followed by its numeric code, presumably still 11.